Two problems follow a change to the order. When an article is added with a course, the note's one-second display starts before the ticket refresh, so the refresh eats most of it. The kitchen-options refresh also waits out the register's trailing line, which stalls the screen when no such line comes. The note should start only once the ticket is on screen, and the kitchen-options step should not wait for the trailing line.

Right now `refresh()` always sets `trailingRead` and paints the ticket through `onReply`. After painting, the exchange still holds the link while it waits for the register's extra line. In `addWithCourse`, `showNote` runs before `refresh()`, so the timer the note starts counts through that whole wait. In `validateKitchenOptions`, `refresh()` waits the full read timeout whenever the register sends nothing after the ticket. I'll give `refresh` two optional parameters that default to the current behaviour. One is a choice of whether to read the trailing line or leave it; the next request's drop of pending lines should probably take care of a left line, but I still need to confirm that. The other is a `shown` callback that runs right after `showTicket` in `onReply`, so the caller's work starts with the ticket on screen.

Edge case: when `exchange` throws `LinkError` because the request never went out, `shown` must still run, or the note would never appear. Tests should check that the note's Show event comes at or after the ticket paint and that the note is still visible afterwards. They should also check that the kitchen-options click returns well before a trailing-read timeout, that the next key's reply is right, and that kitchen options with no register send nothing.